When the editor crashes, unsaved work in open document windows is lost. Each window should be able to take part in crash recovery: after a restart, a saved recovery copy should come back as a document window with its text, encoding, line endings, caption and HTML-related settings intact, and still marked modified. Format changes made from the Kodierung and Zeilenende menus should count as edits that recovery has to keep.

Today TForm2 gets its text only through DateiLaden, which reads a file from disk and then sets AutoUmlaut, foreign character references and the first three colour rules from IsHtmlName, all inline. A restored document does not come from its real file, though. It comes from a copy's bytes in a format already known, under a caption that may be "Unbenannt", and it has to end up modified. So I split the name-based rules into RegelnFuerNamen, which both DateiLaden and a new Wiederherstellen call. Wiederherstellen feeds the bytes to TMemo::LoadFromBytes, clears undo, marks the document modified, sets the caption and rules, then has the window's TDocumentRecovery adopt the copy path. Because the load runs first, a failure leaves the window as it was, just as a failed DateiLaden does. The window creates its TDocumentRecovery in the constructor only when a global Recovery exists, and exposes it through DocumentRecovery().

Encoding and line-ending clicks change FileBytes without touching the text, so they must call FRecovery->Changed(). Tests should check that a restored window is modified and has no undo history, that the HTML rules follow the caption (off for Unbenannt), that the copy is adopted, and that the window stays unchanged when loading throws.